The ZN batch viewer can only be read on screen. There is no way to print a batch or save it as a PDF document. The total shows no currency, even though ZN amounts are in euros. A screen reader gets no meaningful names for the orders grid, the payer and orders groups, the file name, date and address fields, or the uncaptioned values on the detail form. The viewer should offer printing and PDF export, show the currency beside the total, and name these controls for assistive technology, in Croatian like the rest of the UI.

The texts header holds the viewer's Croatian strings: captions, grid headers, the close and detail buttons. It has nothing for printing, PDF output, currency, or accessible names. The dialog is gaining print and save-as-PDF actions and buttons, a currency label after the total, and accessible names on cells. The detail form's value cells are becoming elided labels that take an accessible name. All of that needs wording, and I keep it in this header so the UI strings stay in one place.

For the currency I use a fixed "EUR" with a comment. A ZN batch carries no currency, its amounts are in the Croatian currency, and that has been the euro since 2023. Reading a currency from the file is therefore not an option. Most names are plain constants. The PDF write failure is a small inline function because it has to include the path. Detail values without their own caption get a name of their own: the currency is called "Valuta", and the model/number pair gets the caption name plus a suffix (", model", ", broj"). The dialog probably derives that caption name by chopping the trailing colon, so the suffixes follow that form. The print footer gets a "Stranica " prefix for page numbers. Tests should pin the accessible names on the grid and the group boxes, the currency text beside the total, and the error message shown when a PDF path cannot be written.